A few lines in the report-printing code run past the project's line-length limit: the tile-program line of the summary, the total-time sum in the timing printer, and the signature of `check_lower_and_report`. They should be wrapped so the file passes the formatter cleanly. Output and behavior must not change, since this is only about keeping the style check quiet and diffs readable.

The summary printer writes the "tile programs:" entry as one long stream chain that ends with the longest program's step count and " steps)\n". `print_times` adds `plan_ms`, `check_ms`, `lower_exchanges_ms`, `lower_programs_ms` and `json_ms.value_or(0)` into `total`, and the line break sits right after the `=`. `check_lower_and_report` has its parameters split so that `out` is on the first line and `err` alone on the second. All three run past the width the rest of the file keeps to, probably the formatter's column limit.

I'm re-breaking these the way the formatter would. The stream chain breaks before the `<<` that writes " steps)\n". The sum moves up onto the same line as `total =` and continues under the first operand. Both stream parameters move together onto the second line of the signature. None of the tokens, operand order or string literals change, so the output text, the sum and the function's signature stay exactly as they are. Nothing new needs a test. Running the formatter check on the file, plus the existing output tests, should confirm the text printed is byte-identical.